Several UI test classes (interactive flows, Instagram, AI agents, and possibly more) each carry their own identical private helper for saving widget screenshots to the CORVANI_SCREENSHOT_DIR directory. Any tweak to screenshot behaviour must be repeated in every class. The tests should share one helper that behaves exactly as today.

Today InteractiveFlowsTest, InstagramTest and AiAgentsTest each define a private saveScreenshot(QWidget*, const QString&). Each reads CORVANI_SCREENSHOT_DIR and returns early if it is empty. Otherwise it creates the directory with QDir().mkpath, grabs the widget and saves it as name plus ".png", wrapping the save in QVERIFY. The copies are word-for-word the same, so they will drift apart sooner or later. I'll move the body into one shared header, features/SaveScreenshot.h, and include it in each test, leaving the call sites as they are.

The catch is QVERIFY. It returns from the enclosing function, so a shared function must still return void, and a failed save has to register as a test failure. QTest records failures globally, so this should hold even outside a QObject method, though I need to check it. The early return when the variable is unset must stay, so normal runs write nothing. Each file may still need the QDir include for other uses. Any other test classes holding a copy should probably switch to the shared header too.